The plugin has only fifteen parameters. Users want three more controls: a stereo mode that chooses between L/R and M/S, an external key toggle, and a delta toggle. Existing sessions and preset files must keep working. A state in which the new controls sit at their defaults must still be written byte for byte as it is today, so saved files stay unchanged and comparable.

The parameter header describes exactly fifteen parameters, and `numParameters` closes the enum after `clip`. I plan to append `stereoMode`, `externalKey` and `delta` after `clip`, so host order and the factory preset columns stay as they are. Appending also means the original fifteen form a prefix. I'll mark that boundary with `numAlwaysStored = stereoMode`, so the storing code and the tests can ask "is this one of the later ones?" by comparing a description pointer against `all[numAlwaysStored]`. That is simpler than adding a per-description flag. The header comments also say "fifteen", so they need rewording.

Saving should go through a repair step that copies the live tree and drops any later parameter whose value equals its default. Earlier parameters are always kept. Loading already fills in missing parameters with their defaults, so older files restore cleanly. Factory preset rows have no columns for the new parameters. Loading one should reset them to their defaults, and a test must pin that down. The tests with a hard-coded 15 should check `numParameters` for the live tree and `numAlwaysStored` for the written XML. `readSettings` also has to pass the three new flags through to the dynamics.